Under a Turkish locale, kestrel-import does not recognise some file types. Extensions are lowercased by a routine that follows the user's locale, and in Turkish the capital "I" has no one-byte lowercase. So a ".HEIC" file is not matched to its known type, and the card is reported differently than in other languages. Extension matching should not depend on the locale. The log, the summary line and folders named from dates should be byte-for-byte the same in every language, including ones with no translation. Only the verdict should be translated.

Extensions are matched through lowerCase, which runs std::tolower over each byte. That call follows whatever locale the C library is set to. In tr_TR.UTF-8, "I" does not fold to a one-byte "i", so ".HEIC" stays partly upper case and matches nothing in kKnown. The same card then produces a different log in Turkish than in English. The CLI test only runs C, German and French, and none of them has a name containing "I", so it never catches this.

The fix is to make lowerCase fold only 'A' through 'Z' by arithmetic and leave every other byte alone. The extensions in the table are plain ASCII, so nothing more is needed. Another option is the two-argument tolower with std::locale::classic(). I prefer a self-contained comparison with no locale object at all, because it reads plainly as "ASCII only". With that change the cctype include is no longer used. I also want a short comment on lowerCase saying why it avoids tolower, so nobody restores it.

The CLI test in CliTest.TheLogIsTheSameInEveryLanguageAndNoEnglishIsShown should cover more cases. I add tr_TR.UTF-8 to the locale list and a C.HEIC photo. For every locale, I assert that stderr names the HEIC file as left on the card. I also want to pin that folders named from dates do not follow the locale. The import gets a folders pattern of "{tag}/{taken:%B %a}", and the destination tree must be exactly JPG/, JPG/March Mon/, JPG/March Mon/A.JPG, with the locale in the failure message. Month and weekday names in German or French would break that. The later "changed" rewrite must then point at the new path under JPG/March Mon rather than using copyOf("A.JPG").

Turkish has no translation, so what it shows reads as English. The check on the common English words must expect them in Turkish as well. It therefore treats every locale not starting with "de" or "fr" as English, instead of only C.UTF-8. The existing equality of run.out across locales then covers Turkish too.